The composer benchmarks measure hidden-character marks only in Latin text. A paragraph of right-to-left prose with marks goes through a different layout path, and nothing measures what a keystroke or a large paste costs there. We need benchmarks that compare Latin, Hebrew and Arabic prose. Each should cover prose without marks, with pasted marks, and with the same marks' text typed by hand. The existing hidden-marks benchmark also waits for a mark count that a paste too large to keep inline never reaches, so that case cannot be benchmarked. Those pastes should finish and report that they became a chip.

BM_HiddenMarks pastes text with hidden characters and then loops on processEvents until the model's hiddenCount equals the expected n. A paste past what the composer keeps inline becomes an attachment chip, and such a paste has no marks to remove. hiddenCount then probably never reaches n, and the wait spins without end. The fix is to stop waiting when either the count matches or the model's attachments object reports a nonzero count. I fetch that object once, beside the model. I also publish a "chips" counter so a reader can tell a chip run from a mark run instead of misreading its timings.

The larger gap is right-to-left text. In a paragraph with right-to-left letters, a mark is laid out inside directional fences. In Latin text it is laid out as its plain written form. A benchmark that only types Latin therefore never exercises the fenced path. I want to see how a draft of marks in Hebrew or Arabic compares with the same draft in Latin, and how it compares with the marks' text typed as ordinary characters.

For input I write a small generator, scriptProse. It takes a script index (0 Latin, 1 Hebrew, 2 Arabic), a target length and an interval. It cycles through five words per script into a single paragraph, and it puts a U+200B after the second letter of every `every`-th word. One paragraph matters, because the cost I'm after is per-paragraph layout. Real words in each script matter as well, because shaping Arabic differs from shaping Hebrew.

BM_KeystrokeInScript builds about 20,000 characters of prose and takes one of three kinds. Kind 0 has no marks and sets the draft directly. Kind 1 has a mark in every third word and goes through a real paste, so the marks are made and counted. It waits until hiddenCount is nonzero. Kind 2 sets the draft to the same text with each U+200B replaced by its literal "<U+200B>", the typed look-alike that carries no mark. Each iteration is a keystroke, the typeOrDelete helper alternating a letter and its deletion, followed by a drawn frame. HoldWatch records the longest time the GUI thread was held. I report hold_ms and the actual mark count.

BM_PasteManyMarksInScript pushes the paste side. Each word is one letter from the script's first word between two U+200B, so N words make 2N marks. At 24,750 words the text is 98,999 characters, which is just inside what a paste keeps as text. The smaller sizes (2,500, 5,000, 10,000) show the growth. Each iteration clears the composer and times the paste until marks or a chip appear and a frame is drawn, then times one key after it. Pasting is slow, so I use manual time from the HoldWatch clock and fix the run at two iterations. The counters are paste_ms, key_ms, chips and marks. The chips counter shows whether the largest size really stayed inline. If the inline limit changes, that counter shows it instead of silently measuring something else.

The change to fences with left-to-right marks lives in the model. These benchmarks only observe its effect, so they must not rely on which directional character is used. They check only hiddenCount, attachments.count and frame timing. The file's header comment should now mention Hebrew and Arabic prose as well.